Tests that reach a print action currently have no way to get through it without a person answering the system print dialog. I want tests to print unattended: either to a PDF file the test names and can inspect afterwards, or as a cancel. I also want them to check how many times printing was asked for.

Judging by the setPrintService and choose names in the project's printing layer, printing probably asks a zol::PrintService to choose a printer. A service can fill in the QPrinter and return true, or return false to cancel. Tests already script message dialogs through zol::ScriptedDialogs, so the same idea fits here. I will put a small PrintService subclass in the shared test support header beside items() and WindowFixture. In choose it raises a counter, and when pdfPath is empty it returns false, which reads as a cancel. Otherwise it sets the printer to PdfFormat with pdfPath as the output file and returns true. Registering it in the constructor and clearing it in the destructor ties the override to the test's scope, so no other test inherits it.

The header needs platform/printing.h, and the source file needs QPrinter. A test should pin down both paths. With a path set, the file should exist after printing and asked should be one. With the path empty, nothing should be written and the caller should treat the print as cancelled.